Two problems on the general sky chart. First, a zoom box works only when dragged from one particular corner. Dragged from another corner, the zoomed view comes out mirrored or turned half a turn, and the local sky chart has the same fault. Second, clicking to open an object weighs distances in chart units rather than on screen. A click one pixel above a planet can open a star that sits visibly farther away, and the reach changes in odd ways when zoomed. Any drag direction should give the same, correctly oriented view, and a click should open what is nearest on screen.

Today `Picture1_MouseUp` in the general sky form passes the drag's start and end points straight to `Scale` and stores them as `gsngLatoSx/Sy/Dx/Dy`. The full chart runs with a negative scale width and a negative scale height: right ascension grows to the left and north is up. A box dragged from the top left reproduces that orientation. A box dragged from the bottom right flips both axes, and a box dragged from the bottom left flips one. The local sky form copies the same pattern, so it has the same bug with its own axes.

For the zoom, I will work out the box's sides from the current canvas, not from the drag order. If the current `scaleWidth` is negative, the left side is the larger x and the right side the smaller. Otherwise it is the other way round, and the same rule applies to y with `scaleHeight`. Basing this on the current scale instead of hardcoding the full chart's signs means a zoom inside a zoom keeps its orientation too. It also lets the local sky, whose axes run the other way in x, use identical logic. The clamping to the chart's range stays as it is. The existing guard that ignores a zero-width or zero-height box also stays as it is.

For picking, `sky::Identifica` takes only the click, the signed scale, and the star count. It scales declination differences by a fixed factor tied to the chart's aspect ratio. Its threshold is the smaller side divided by 400, in chart units. Neither of these knows how many pixels the chart occupies. So on a full view shown 800 by 600, one pixel up is counted about twenty times as heavily as one pixel across. A click just above Venus then loses to a star 1.2 degrees away sideways. I will pass the pixel width and height as well and convert both offsets to pixels. Distances become squared pixels, and the reach becomes a hundredth of the chart's pixel width, squared, which is 64 at 800 pixels and 16 at 400. The initial "no candidate" distances in `Identificazione` should become effectively infinite, because squared pixels can exceed the old 99999 sentinel. The caller passes `c.pixelSize()`.

In the tests, the old expectations are written in chart units. These include the 0.06 threshold, the 0.6-degree declination case, and the zoomed threshold of 2/400. They all need restating in pixels for an 800 by 600 view. I will pin a star 0.2 h across as inside the reach and 0.25 h as outside it. Declination 2.1 degrees away (7 pixels) should be inside, and 2.7 degrees (9 pixels) outside. The tie still goes to a body, and with no stars drawn only bodies are candidates. I will add the Venus case, where a click one pixel up must give a body distance of exactly 1. A zoomed 400 by 300 view must pick the same body with a threshold of 16.

The Sirius click test currently clicks 0.05 h to the side. On screen that lands nearer a faint neighbour about a pixel and a half away. I will move the click to 0.01 h so it still targets Sirius under the new metric.

For the zoom test, starting from a reset, I will drag boxes from the bottom right and from the bottom left corners. Each must give `gsngLatoSx` 9, `Sy` 30, `Dx` 3, `Dy` -30, with a scale of -6 by -60. A nested zoom dragged upwards must keep negative scales of -2 by -20. The local sky gets a matching four-corner test, and after each zoom it checks that Jupiter is still clickable.